In the category tree commands, inserting a category, deleting a node or refreshing a category can fail with an exception, and nothing tells the user. The action just seems to do nothing. Each of these failures should show a message that names the operation and gives the error text, so the user knows what went wrong.

Right now CategoryCommands::insertCategory, deleteNode and refreshCategory each wrap their work in a try block whose catch for std::exception has an empty body. A failure there is thrown away without a word. The main window already has a showmsg method taking a message and a number, so I can use it in each catch: take the exception by reference, then show a short Chinese prefix naming the action ("新建书类出错：", "删除出错：", "刷新出错：") followed by e.what() converted with QString::fromUtf8. This is the same prefix-plus-what() form being added to the other catch blocks in the project. I pass 1 as the second argument, though I still need to check what that argument controls in showmsg.

Nothing else in these functions changes. The tree updates and setCurrentItem calls on success stay the same, and errors are still not rethrown. A test should make each of the three operations throw and check that the matching prefix and the exception's text show up through showmsg, and that the successful paths show nothing new.